The helper that strips spaces and tabs from the ends of a string exists as several private copies: in the number-text code, the INI reader, and the formats code. The station import and dB noise-spectrum parsers rely on one of them. All copies should share a single helper so blank handling cannot drift between parsers.

Today the formats header declares its own Trim. The formats source defines it by stripping ' ' and '\t' from both ends. The number-text code and the INI reader each keep an anonymous-namespace Trim with the same behaviour, and the INI reader also keeps a private ASCII Lower. This file, the dB noise-spectrum parser, calls Trim in IsComment, in FindHeader's blank-line skip, and in the data loop. I am replacing these copies with common::TrimBlanks and AsciiLower from common/StrRout.h. The formats header pulls TrimBlanks in with a using-declaration, so callers here only need the new name.

All copies strip exactly space and tab, so parsing should not change, provided TrimBlanks keeps that set. CR and other whitespace must stay untrimmed. Tests should pin that a line holding only tabs and spaces is skipped, that a leading-tab '#' or '%' line counts as a comment, and that CR is not stripped.